With a large grid font, the register grid's rows stay at their fixed height, so text gets clipped. Rows should always be at least one line of the grid's font tall, just as value columns already widen to fit the widest value. The register status bar panels should also look and behave like the main window's.

Today TRegisterTabControl::FitValueColumns measures the grid font with QFontMetrics and gives the presenter a least value-column width through SetLeastValueWidth. Nothing does the same for row height. A kept or default row height smaller than the font's line height therefore clips the values. It makes sense to do both in one place, since every caller (SetGridSizes, BuildRegisterGrid, ShowRegisterTab) runs it before the presenter lays out. I'll rename it FitToFont and also pass the presenter a least row height taken from metrics.height(). I'll use the shared fitting rule rather than writing the arithmetic inline, so the presenter can apply the floor over any kept size. A test should pin that a row height below the line height is raised to it and that a larger kept height stays as it is.

The status bar builds its own QLabel panels in a loop that duplicates the main window's AddPanel helper. That helper is going away in favour of a shared StatusPanel widget. I'll switch RegisterStatusPanels to it, with widths 350 and 50 and object names, and replace the forward declaration of QLabel with one of ui::StatusPanel. ShowStatus then calls SetText, and any other user of setText on these panels still needs a look.